The Comparison Results Summary pie paints each category in its own hard-coded colour. These do not match the badges on the result rows, so the user cannot tell which slice is which. The pie also has no legend naming the slices. The slices should use the same colours as the row badges, and folder categories must still look different from their file categories. Below the pie, a legend should name each slice with its share, for example "Newer (25%)".

Today SliceColour is a switch with its own RGB value for each category, for example Newer 46,137,179 and OrphanFolder 247,192,6. Nothing ties these to the colours the row pictures use. To fix that, SliceColour should simply return CategoryColour. The rows give a folder category the same colour as its file category, so Orphan and OrphanFolder would then be indistinguishable in the pie. To keep them apart I'll add SliceBrush, which gives the three folder categories a BDiagPattern brush in that colour and every other category a solid brush. A bare hatch over a white background would look washed out. So a small fill helper paints the colour's lighter form first, then the hatch on top with no pen, and puts the pen back afterwards. Both the whole-circle case and drawPie go through that helper.

The dialog also needs a legend widget under the pie, filled by FillLegend from the current side's counts. It holds one label per slice, named lblLegend plus the CategoryKey, and each label has a swatch drawn with the same brush. The text comes from a static LegendText so that tests can call it directly. It should give the category name and its percent of the total, with no decimals in the example "Newer (25%)". The legend has to be rebuilt whenever the user switches between the left and right folder.

Tests should pin these down. SliceColour must equal CategoryColour for every category. An OrphanFolder brush must have Orphan's colour but not a solid style. LegendText must give "Newer (25%)" and "Orphan (75%)" for counts of 1 and 3 out of 4. When the dialog opens, there must be a legend label for every slice.